The pack compression routine writes the 4-byte little-endian length header with hand-rolled shifts and casts. This duplicates byte-order logic the project already provides in a shared helper. The header should be written through that common helper so the format stays consistent and easier to maintain.

Right now `compressPack` sizes `out` to `4 + compressBound(...)`, and then writes the uncompressed text length into the first four bytes by hand: low byte first, then `n >> 8`, `>> 16` and `>> 24`. After that it calls `compress2` into `out.data() + 4`. The bytes it produces are correct, but this spells out by hand what the project's LittleEndian header already does. Any reader side probably decodes the same layout somewhere else, so a shared routine keeps both ends in step.

I'll include the LittleEndian header from the dod base directory and replace the four assignments with `Dod::store_le32(out.data(), uint32_t(text.size()))`. The buffer is already allocated before the call, so there is room for four bytes. The same truncating cast to `uint32_t` stays. The matching unpack code probably should use the helper's load counterpart too, which still needs a look. A test should round-trip a string and check that the first four bytes equal its length in little-endian order.